Loading a profile from the command line with -p:"name" does not quite behave like loading the same profile from the profile list. The command line checks the name by its own rules, builds the file path itself, and decides whether to keep the source folders by reading a key from the settings file. The main window uses its own option for that. The two paths can drift apart, and a user who unticks "keep source folders" in the main window may still see the command line keep them. The command line should load profiles exactly as the profile list does.

Today the command-line code has its own copy of profile handling. IsProfileFileName rejects empty names, ".", "..", and names containing '/' or NUL. AcceptProfile joins the profile folder, the name and ".pro4" into a path. LoadProfile reads "DupVerz"/"ProfileKeineQuellordner" from the file through ProfileGetItemWide, and falls back to keeping sources when the key is missing or unreadable. When sources are not kept, it erases every source row except "/" and then calls EinstellungenLaden. The comment above LoadProfile already says it should load "as the profile list does", but it is a parallel copy. Its keep-sources decision also comes from the file key, while the main window's option sits in settings.options.ProfileKeineQuellordner.

Rather than patch the copy, I want to call the shared profile code: ProfileNameError for the name check, ProfileFilePath for the path, and Profil_Load(folder, name, settings) for the load. Then there is one definition of a valid name and one of what loading means. I still need to confirm a few things there. ProfileNameError may accept or reject a slightly different set of names than the old check. Profil_Load probably takes the keep-sources choice from the passed settings, and I need to check that it still keeps the root row the way the old code did. AcceptProfile still checks that the file exists before it records profileName. LoadProfile will use the name instead of the stored path, so profilePath stays only for callers that need it.

The existing test currently writes the file key to "0". It should instead set settings.options.ProfileKeineQuellordner to false and assert that the profile's folder replaces the -s1 folder. That fixes the source of the option as the in-memory setting rather than the file.